Screen tests that start the real program under the test display sometimes wait forever for the window's pixels. A chatty program's output fills the merged stdout/stderr pipe, which nobody drains during that wait, so the program blocks before its window appears. The program must never stall on its own output, and tests must still be able to read everything it printed.

Right now ScreenSession::startProgram merges the program's channels into one QProcess pipe. That pipe is only drained when programOutput() or waitForExit() calls readAll() and appends to the programOutput_ buffer. While a test polls the screen for pixels, neither of these runs. Once the pipe buffer fills, the program's writes block, and its window probably never shows. Sprinkling readAll() into the pixel-wait loop would patch that one loop but leave every other wait open to the same stall. Sending the output to a file removes back-pressure completely.

So I keep MergedChannels and add setStandardOutputFile pointing at program-output.txt inside home_, the session's temp dir, so it is cleaned up with it. programOutput() then reads that file on each call. If the file cannot be opened, for example because the program never started, it returns an empty string. The readAll() accumulation in waitForExit and the programOutput_ member go away. A test should start a program that prints a lot before it opens its window and check that the window appears and that programOutput() holds what it printed.